When I switch the display encoding of a document, the caret can end up off-screen. On a long line of accented bytes, UTF-8 draws each byte as a wide box, and the caret's position jumps far to the right. After any encoding switch, the caret should stay visible and the selection should stay where it was.

Changing the codec re-decodes the same bytes. The width of the text before the caret can change a great deal: an undecodable byte takes a boxed cell in UTF-8 but is a single narrow letter in Latin-1. I suspect setCodec relays out the text but leaves the scroll offsets alone, so the caret ends up past the viewport's edge. The selection is byte-based, so it should survive unchanged. Once the new layout exists, setCodec probably needs to scroll the caret into view, likely through whatever the view already uses after moving the caret, rather than resetting the scroll to zero.

The test shows the view with a 3000-byte line of 0xE9 and selects bytes 2990 to 3000. It then cycles through Utf8, Latin1 and EucJp. After each switch it checks that caretRect intersects the viewport rect and that the selection still starts at 2990.